When a worker's serial queue drains and finds nothing left, the worker can look for more of its own work only if it wins the pool's single look. On a busy machine, several pairs of queues answer each other, such as each end of a stream and its delegate. Only one pair gets the look. Every other pair's worker sleeps and has to be woken for each answer, which costs latency and wake-ups. On machines with enough cores, a worker left out should still catch the next post to its own queue briefly. This must not delay any other job's poster or worker.

Today lookForMore first checks posterCpu, so a worker sharing the poster's core does not look. It then calls beginLook, which admits only one looking worker at a time and copies m_spin into the local window. If beginLook refuses because another worker holds the look, lookForMore returns false at once and the worker goes on to sleep. That single looker is also the one posters count on: a poster wakes a sleeping worker only when no worker is already looking. So the looker watches hasWaitingJobs and the watch set as well as its own found(). That is correct for the shared look, but it means one pair of answering queues takes the only look and every other pair pays for a sleep and a wake-up per message.

I do not want to simply allow several shared looks. Posters would then take one of those lookers as the one to pick up their job. A worker that is really waiting on its own queue would leave that job unserved, or the logic deciding when to wake would have to change. So the extra look is different in kind. It stays unseen by posters, takes no job, and checks only its own found(). It does not check hasWaitingJobs or poll the watch set. A poster wakes a worker for its job exactly as if this one were not looking. What it catches is the next post to its queue, which the queue takes while its drain is still under way, with no job for the pool.

The extra looks need limits. I add an m_ownLooks counter with a cap, m_maxOwnLooks, equal to hardware_concurrency()/4 and never more than two. On fewer than four cores the cap is zero, because there a look holding a core would mostly hold it from the very poster it waits for. Each such look gets its own window, kept thread-local per worker and built from the same pause count as the shared look. I store that count as m_spinPauses so both windows can be built from it. The window records whether the look found anything, so it shrinks for a worker whose looks keep finding nothing. beginOwnLook takes a slot with a compare-exchange loop and refuses in three cases. It refuses off the pool. It refuses when t_lookingSoon is set, since posters are counting on that worker to take their job. It refuses while m_pendingCount is above zero, since the worker should go and take the waiting job. endOwnLook records the result and releases the slot.

The posterCpu check still runs first, so a worker on its poster's core never takes either kind of look. The header comments also need updating: the class description and the lookForMore doc both say the worker looks at nothing while another worker looks, and that is no longer true.

The test needs at least four cores and skips otherwise. It has one worker hold the shared look while a second enters lookForMore and finds its own look admitted. While the second is looking, the test posts an unrelated job and checks that it still runs, proving no poster is held back. The second worker's found() must be called until it returns true, the look must report success, and the check count must come out exactly at the expected number.